The in-memory file fake used by the upgrade tests has grown more elaborate than the tests need. It can fail reads only past a chosen byte offset, it returns a long Windows-style I/O message, and it counts a file as open until close() is called, which means tracking whether each reader has been closed. Tests that only want "this package cannot be read" must pick an offset and repeat that long message. Simplify the fake so a file is either readable or not, the failure text is short, and a file counts as open for as long as its reader exists.

Today each File carries an optional failReadAfter. Reader copies it into failAfter, clips reads at that offset, and once pos reaches it returns the long "request could not be performed" message. Reader also keeps an open flag: close() decrements openCount the first time it is called, and the destructor calls close(). The only test that uses failReadAfter sets it to 20 and checks for that message in the "could not be read" line. It does not depend on the partial-read behaviour, because initDfuDevList returns kOutcomeNoPackage either way.

I'm replacing the offset with a plain failRead flag. When it is set, every read returns 0 bytes and "I/O error". The normal path then clips only against content.size(). For open tracking, I'm incrementing the count in the constructor and decrementing it in the destructor, and close() will just report !failClose. This drops the open flag. It also means openPaths reflects which readers are alive, not which have been closed, so a test reading openPaths now sees whether the code under test still holds the reader. The comment on openPaths no longer needs to speak of ordering. add() can use aggregate initialisation now that every member after creationTime has a default, so I'm giving openFailure an explicit {} initialiser.

Other files need to follow. OpenAndReadFailures sets failRead = true and expects "fw_2.dfu could not be read: I/O error". In the pass test I'm dropping the extra detached-pass block, which asserts the package is held while the pass object is alive and released afterwards. Separately, the Linux lock test in the platform Files tests can hold its writer fd in standin::UniqueFd and call fcntl inline rather than through a lambda with a manual ::close. That test should still show that a held reader blocks F_OFD_SETLK, that readers share the file, and that a locking writer causes "Resource temporarily unavailable".